Two warnings that the fiscal-memory viewer shows when a periodical report cannot be printed are defined inside the device-printing code. One says the report is not available on the current port. The other says a cash register, as opposed to a fiscal printer, cannot print it from the computer. Other parts of the viewer, including the GUI report services, need the same texts. Duplicating them would let the wording drift apart. These texts should come from one shared viewer-text source, and the messages users see should stay exactly as they are.

The device-printing unit now defines four TUnitText strings under the "FiscalMemory.Viewer" unit. Its header exports all four with extern declarations. PrintPeriodicalReportOnPrinter warns with rstrPeriodicalReportNotOnPort, formatted with DeviceInfo.PortKomunikacyjny(), when the port is not "PC1". PeriodicalReportPrintCommand shows rstrCashRegisterCannotPrintPeriodicalReport when the device is not a fiscal printer. These two messages are general viewer texts, not specific to printing. The report services being installed for the GUI probably need them too, so they belong in a dedicated texts header.

I could just keep exporting them from this unit, but then GUI code would have to include the device-printing header only to get strings. Instead I am moving the two texts into FiscalMemoryViewerTexts.h under the names rstrFMViewerReportNotOnPort and rstrFMViewerECRCannotPrintReport. I am dropping the local definitions and their extern declarations. The two messages that really are specific to printing, about the software ECR and the printer protocol, stay where they are, and I'll give them short comments in the header. The shared definitions must keep the same unit and the same wording. Otherwise existing translation dictionaries lose their matches. The %s placeholder must stay, so Format still receives the port name. I still need to check where the new header's definitions live, so the strings are defined exactly once and do not cause duplicate symbols.

Other users of the old names must be updated. I'll search for rstrPeriodicalReportNotOnPort and rstrCashRegisterCannotPrintPeriodicalReport across the project. A test should confirm two things. A non-fiscal-printer device still gets the ECR message. A port other than PC1 still gets the port warning, with the port name substituted and the same text and unit key as before.